When a write to one of the settings program's files is killed partway, it leaves a hidden temporary file behind, such as ".settings.json.a1B2c3" in the config directory or its "accounts" subdirectory. These pile up forever. Starting the app should clear them, while every other file in those directories stays untouched.

Right now `create_settings_app` only constructs a `SettingsApp`. Nothing ever looks at the temporaries that interrupted atomic writes leave beside the real files. They are dot-prefixed copies with a random suffix, in the mirn config directory and in "accounts". Once the write that made one is dead, nothing will rename or remove it. Launch is the natural moment to sweep them: no write of ours can be in flight before the app exists. So I call a `remove_stale_temporaries()` helper in a new `app/stale_temporaries` unit at the top of `create_settings_app`, before constructing the app. Doing it lazily in each writer would scatter the logic.

The matching must be narrow. Other dot files such as ".keep" must survive, so the helper should recognise only the temporary pattern of the program's own files. A missing directory should not be an error. The include for the setting action moves to "actions/setting_dispatch.hpp". A test should create stale temporaries in both directories plus a ".keep", launch through the descriptor, and check that only the temporaries vanish.